Panning or stepping through a long line chart still costs more than it should. Long lines are stroked only in the pieces that reach the visible area, but each piece covers so many segments that a narrow redraw still strokes far more of the line than is on screen. Lines that are short enough to draw as one path should keep doing so, so that their joins stay unbroken. The partial-redraw test should be updated to match.

Right now drawRect strokes the line in runs of kRun = 64 segments. Each run becomes its own subpath of a single stroke, and a run is drawn only when its bounding box, grown by the line width, reaches the clip extents. A line of up to 64 segments therefore goes down as one subpath. Because the run is that long, a narrow clip still pulls in up to 64 segments on each side. I want finer runs on long lines. I don't want to shrink the whole-line threshold, though, because then a modest line would be split into separate subpaths and lose its round joins at the seams.

So I'm separating the two numbers. kWhole = 64 stays the limit for one subpath through every point. A line with more segments than that (m_path.size() > kWhole + 1) gets run = kRun = 16. Which runs get drawn still depends only on the clip, so a partial frame and a full frame agree. Both the loop step and the run end use the new run variable. A line of exactly 64 segments is still one run.

The test has to change along with this. It should now state that a line of more than 64 segments is stroked in runs of 16. Its clips should sit at run joints that exist under the new size, such as pointX(4 * kRun) and pointX(9 * kRun), and it should keep comparing against every run stroked, within a rounding tolerance.